Downloads can only run one device at a time, and each one blocks until it is done. Anyone with many connection records has to run them one by one. Nothing stops two processes, such as the GUI and a command-line run, from writing into the same save folder at once, which can mix or damage files. The command line should be able to download every connection record in a database in parallel with `download --all`, narrowed with `--only` and `--except` and bounded by `--jobs`. A download whose folder is already in use should either wait for it (`--wait`) or report it and stop (`--no-wait`).

Today `download()` runs the whole crawl inside one call. The crawl moves level by level: `enter` waits for a listing to arrive, `takeStep` hands back the next level and whether to go into it, and `processFile` finishes a file before returning. All of that rests on `waitUntil`, which probably spins a local loop until a condition holds. That works for one device. But every crawl sits in its own wait, so one event loop cannot serve many devices. Nested waits would stack, and the innermost would hold up the rest.

So I turn the crawl inside out rather than adding threads. Threads would mean sharing `Database`, `Table` and the log across threads, and `HttpClient` is already asynchronous. The crawl's position moves into members: `m_level` holds the level and `m_entering` says whether it waits to go into that level. `advance()` makes one move and returns false when it needs a request that has not ended. `takeStep()` and `processFile()` now return false in the same case. `pump()` runs `advance()` until it stalls, and every request that ends calls `pump()` again. A request can end while `pump()` is already on the stack, so `m_pumping` guards against re-entry and `m_again` makes the running pump take one more turn. `start()` returns at once and `onFinished` fires at the end. `download()` stays for callers that wait: it runs its own `QEventLoop` until `onFinished`. If that loop ends for another reason, such as the application quitting, it calls `abort()`, which drops what is in flight and removes what was staged, with no closing lines. A `Step` also needs to remember whether its line is already in the list, because a step can now be resumed.

For the folder, each download holds a `FolderLock` from before its first request to after its last line. `start()` takes it only when the connection values are sound and a save path is given. It first makes the folder with `mkpath` so the lock has somewhere to live. If the lock is busy, `start()` returns `Busy` before the list is cleared or any other state of the download is touched, so a refused download leaves the screen as it was. `download()` then either informs the user with `busyMessage` and sets `wasBusy()`, or, with `waitWhenBusy`, asks again every `kBusyRetryMs` (250 ms) until it gets the lock. A retry can also come back as `Finished` when the values are refused, and that has to end the loop too.

The fleet command needs to know how each device went, so the download keeps `Counts`: files fetched, files already up to date, and failures. They are reset at each start that is not refused as `Busy`. The single-device CLI path sets `waitWhenBusy` unless `--no-wait` is given. When the only problem was a busy folder it exits with 3, so scripts can tell that apart from a real failure. `--all` goes to a new fleet command. Option checks reject `--only`, `--except` and `--jobs` without `--all`, reject `--all` together with `--connection` or direct address options, reject both `--wait` and `--no-wait`, and require `--jobs` to be in 1..1024.

The edge cases I care about: `abort()` in the middle of a transfer; a request ending synchronously inside `pump()`; `stopCrawl` and `finish` releasing the lock exactly once; and `onFinished` never firing for a start that returned `Finished` or `Busy`.

Tests should pin down the following:
- A second downloader on a locked folder gets `Busy`, writes nothing and leaves the list alone.
- With waiting on, it starts once the first download releases the lock.
- `start()` returns before any data arrives, and `onFinished` fires once.
- `abort()` leaves no staged files and adds no lines.
- `counts()` matches what a crawl fetched, skipped and failed.
- Several downloaders started together in one loop all finish, without breaking the existing `kSlots` and `kMaxDepth` behaviour.